The image pane refreshes the application's mesh through a single global free function that every binary must define. The test and stub builds have to supply fake definitions to link. Each image group should instead be told by its owner how to refresh the mesh. A group with no such refresh set should simply do nothing.

Today paintImagePane calls RefreshApplicationMesh() twice when an update is pending. That function is declared in MeshRefresh.h and defined once in a small file that forwards to theApp.RefreshMeshFromPoints(). The pane code is therefore tied to the application object at link time. Every other binary has to provide its own definition: the pane test fixture records calls, and another build defines an empty one. A per-group hook removes that coupling without touching the paint logic. I considered making it a virtual or a std::function. A plain function pointer is enough here, since the callers are free functions with no state.

ImageGroup will hold a nullable pointer that starts as nullptr in the constructor. It will have a setter, plus a refreshMesh() that calls the pointer only when it is set. CreateWorkspace registers a wrapper that calls theApp.RefreshMeshFromPoints(). The fixture registers its recorder, which can become file-local. MeshRefresh.h and the global definitions then go away. Tests should confirm that the double refresh still records two calls with the expected point counts. They should also confirm that a group with no hook set paints without crashing.